Repeat blocks lack a test that checks the bytes they actually emit. REPT counts that come from EQU symbols, from expressions, or that are zero need coverage. So do EXITM partway through an IRP and IRPC character substitution. Without this, a regression in how repetitions expand could go unnoticed.

The existing RepeatBlock tests look at nesting and at leaving the parser in a clean state, for example an empty conditionStack after deep nesting. None of them compare the emitted bytes. I am adding a shared AllBytes helper that joins every statement's bytes across all lines. With it I can write a table-driven test that checks output directly.

The test should cover several cases. A count taken from an EQU symbol (3 gives 010101). A count given as an expression (2*2). A zero count, which must emit nothing. An IRP over 1,2,3 where an IF inside a repetition calls EXITM, so the trailing DB 0 runs for both 1 and 2, and 3 never appears. An IRPC case where &C inside quotes and &C bare should both become the letter's code, giving 41414242. Each case runs under SCOPED_TRACE so a failure names its source. The IRP case depends on IF evaluating &X EQ 2 correctly. The change to quoted-string handling in HandleIf lands at the same time, so that case is worth watching.